The 50 MiB file length ceiling is defined over and over under different names: the scan engine, recovery, the TIFF, RIFF, JPEG and MPF readers. Some copies are 32-bit and some are 64-bit. This lets them drift apart. All length checks should share one authoritative limit. Found-file lengths should be held as 64-bit values throughout.

Today the scan engine header defines kFileLengthLimit as an int32 of 52428800, an exclusive limit. Other places keep their own copies of the same number: kRecoveryLengthLimit, kLargestTiffLength, kRiffSizeLimit, kMpfExtentLimit and kJpegFileLimit. Their types differ, and some are signed 32-bit. Lengths are narrowed into std::int32_t in the RIFF, BMP, MRW and RAF recognisers. I want one shared policy header that owns kFileLengthLimit. I can then drop the engine's local constant and include that header here. I could simply have everyone include this engine header instead. But format readers should not depend on the engine, so a small header in the formats area fits better.

The recognisers, MPF, the JPEG trailer code, recovery comments, the fuzzer and the tests all need to switch to the shared name. The comparisons must keep their exact sense: TIFF rejects lengths above the limit, and RIFF rejects sizes at or above it. With std::int64_t lengths, riffSize + 8 no longer needs a cast. Tests should pin these boundaries and check that a length equal to the limit counts as unknown where the exclusive reading applies.